When an axis has no usable increment, or when its increment would crowd the labels, the chart currently picks a fixed number of evenly spaced ticks. Those ticks fall wherever the range divides them, so after zooming or on odd ranges the labels show awkward values and do not line up with round numbers. I want the ticks always to sit on round multiples, such as 1, 2, 2.5 or 5 times a power of ten, spaced to fit the plot. Axes without a value format should show just enough decimals to print every tick exactly.

In `SyncRanges`, each axis gets its range from the model or the zoom. If `m.increment` is positive and the range holds no more than 12 increments, the axis uses `TicksDynamic` anchored at 0 with the increment as its interval. Otherwise it switches to `TicksFixed` and sets a tick count from the plot area: about one label per 90 px across and 40 px up, clamped to between 2 and 11 ticks horizontally and 2 and 6 vertically. With fixed ticks, Qt splits the range evenly from `lo` to `hi`, so a zoomed range gives ticks at arbitrary fractions. The label format also stays as it was, so those values are cut off or padded with digits that mean nothing.

I will use dynamic ticks in every case, anchored at 0, and only choose the interval. The fallback step is the span divided by the room, rounded up to the next 1, 2, 2.5 or 5 times a power of ten. This keeps the label density close to the old rule while every tick lands on a round multiple. I will also loosen the test for keeping the increment from 12 to the larger of room and 12, so that a wide plot can keep the author's increment. Room is floored at 1 so a tiny plot area never divides by zero. The rounding helper returns 1 for a non-positive or non-finite span, which covers degenerate or empty ranges. It also has a small tolerance, so a span that already divides into a nice step is not pushed up to the next one by floating-point error.

The decimals must follow the step. A step of 2.5 needs one more decimal than a step of 5, and 0.25 needs two. I find the smallest digit count at which the step, scaled by ten to that power, is an integer within a relative tolerance, capped at 8. I only override the label format when `m.valueFormat` is empty. A user-supplied format presumably gets applied elsewhere and should win; that path still needs a look to confirm it is set after, or does not conflict with, this one.

Tests should check the rounding helper on typical inputs, 0.3 giving 0.5 and 7 giving 10 for example, and that an exact power of ten stays as it is. They should check that decimals come out as 0 for 5, 1 for 2.5 and 2 for 0.25. A zoomed axis should end up with ticks that are multiples of the chosen step, and an increment that fits should still be used unchanged.